For model 6 the program works out three solutions: without a capacity limit, with a capacity limit but no outside store, and with an outside store. It already gathers the comparison rows for them, but it draws no cost comparison sheet, so the user cannot see the three costs side by side. Model 6 should show a cost comparison sheet where the optimum sheet normally goes. It needs a spaced-out title, two-line column headings, and the cost rows in three columns, with the same money formatting and row limits as the rest of the output.

The optsheet namespace already has CostComparisonRows, which builds a label, a y position and three values for each comparison row. Nothing turns those rows into an OptSheet, though. WriteOptimumSheets covers models 1 to 12, but the model-6 comparison has no sheet of its own. I will add a free function, WriteCostComparisonSheet, declared next to WriteOptimumSheets with a comment saying it is drawn where the optimum sheet would be. It will use the same Range, Writer and Box helpers as the other sheets. It sets the range to 20 wide and down to -1, puts the title at x -15 on row 10, and writes the headings on rows 9 and 8. The long "mit Kapazitätsbeschränkung" heading gets its own wider box at x 6. Each row then goes through Writer::columns with three boxes at x -1, 6 and 13. Only drawing goes into this function; formatting and the decision to leave a row out stay in CostComparisonRows, so all that logic lives in one place.

The test has to pin down both the layout and the formatting that comes through. It checks the title and heading texts at their cells, and a money value in each of the first and third columns. It checks that the outside store's cost is a plain number that appears only in the third column, with the first column empty on that row. For purchase cost and total, I loop over a few boundary cases. 999999999.3 keeps its decimals. 1e9 loses them. A value near a million million drops the row entirely. For the total row, the EoqCost in the first column decides whether the label "GESAMTKOSTEN :" appears at all.

One detail needs care. An EoqCost of 999999999.4 is expected to print as "999.999.999 €" with no decimals, so the cut-off for totals probably depends on rounding or a slightly different bound in CostComparisonRows. I will check that code rather than assume the limit.